Importing modifications is slower than it needs to be. Every record re-prepares the same handful of SQL lookups: name clashes, skeleton names, stored rows, duplicate keys and alternative names. Those statements should be prepared once and reused across the records of an import. Closing the database must still work afterwards.

Right now each lookup in the import path builds a fresh SqlCommand from connection() and a constant SQL text. That includes reject_uniprot_name_clash, names_of_skeleton, find_stored_row, check_duplicate_keys, find_name_clash and the kSameModification check. So SQLite compiles the same statements again for every record. I want a per-connection cache keyed by the constant text's address, living on ModificationDatabase, reached through a kept_statement(sql) helper. Each reuse clears the bindings so the statement behaves as if freshly prepared. Keying by pointer only works because the texts are constants, and I'll state that. The catch is that SQLite refuses to close a connection while statements are still prepared. So the cache has to be emptied in close_modification_database, in abandon_open and in the destructor before sqlite3x::close, and ModificationImport::end should drop it too.

One edge case: a caller could ask for a statement whose reader is still open, for example through nested lookups. Handing it out again would reset it underneath that reader, so get throws logic_error instead. find_name_clash binds the same select for each name in a loop, which needs a look, because each reader has to be closed before the next use. Tests should pin down several things. Repeated imports must give the same results. Parameters must come back NULL after reuse. Closing after an import must succeed. Reusing a statement while it is being read must throw.